The SharedFile test checks that moving a handle carries its lock along and that a moved-from handle closes nothing. It never checks move-assignment onto a handle that already holds an open, locked file. That handle should release its own file, unlock it, and take over the incoming one, so no file stays locked after being replaced.

Right now movedAndClosedOnce opens A.T4E with ReadWriteDenyWrite and moves it into a second handle. It checks that the moved-from handle reports size -1 and that the lock still stops a second open. Then it drops the second handle through move-construction in a scope. Move-construction is the only path exercised. Move-assignment onto a live handle is the case where a careless operator would overwrite the old file descriptor without closing it, leaving that file locked for the life of the process, and nothing pins that down.

I am extending the same test rather than writing a new one, because it already has the locked file and the moved handle in place. I open B.T4E with ReadWriteDenyWrite into a handle named other and move-assign second into it. A fresh ReadWriteDenyWrite open of B.T4E must then succeed, which shows B's lock went away. After that I move-construct a handle from other inside a scope and let it die. Reopening A must then succeed, which shows A was closed exactly once and its lock followed the move. The comment above the test gains this third clause. If the assignment operator leaks B's handle, the test needs a look at SharedFile's operator= itself.